The host tool can only evaluate entry points over the sample casting. We want to call them along a path of states instead: a temperature range, a table of points, or a single point. The user also needs to choose how the solid fraction is derived along that path. The command line has to accept and validate the options such a run needs. It also has to reject combinations that make no sense, such as giving both a table and a single point, or using the casting-only commands. Workers must receive the same path options so that a run can be reproduced exactly.

Today the options file parses arguments row by row through optionAt, which places each row by its OptionPlace: first word only, replay only, or anywhere. After all arguments are read, checkTogether enforces cross-option rules. Those rules assume the sample casting. For example, --node and --step must go together, and the node must lie within nodesPerSide cubed. A curve run breaks both assumptions. There --node N means the path's point N, so it cannot be checked until the path exists. --step and --save-state have no meaning at all.

So I need a new place, OptionPlace::Curve, whose rows are accepted only once o.curve is set. The replay rows work the same way through inReplay. In checkTogether, I branch to a separate curveTogether right after the replay branch. That keeps the casting checks from firing on a curve. It rejects --table together with --at, since the path has one source. It also rejects --step and --save-state, --node without --functions, and --compare and --check-cost, which belong to the casting's runs. A range whose --from equals --to is rejected when both are given. I considered threading curve conditions through the existing checks instead. That would tangle two unrelated sets of rules, so a separate function is clearer.

Several options take NAME=NUMBER lists: --scheil, --set and --at. I want one parser, parsePairs, that runs over the items with eachItem. It splits each item at '=' and requires a finite number through parseFinite. It then asks a caller-supplied predicate whether the name and value are known. The predicate receives the name by reference so it can canonicalize it. pathColumn does exactly that: it resolves the name with findColumn, fails on column::kCount, and writes back columnName(c). A name given twice is replaced rather than duplicated, using erase_if and then emplace_back. Repeating --scheil k=… therefore updates k instead of stacking entries. The error names the option and quotes the offending item. Missing '=' and an unknown name get different messages, so the user knows which is wrong.

For workers, pathArguments rebuilds the curve command line from Options. It emits "curve" and the temperature unit. It emits --from and --to only when they were given, and --points only when the value differs from the default. --fs is emitted only when the rule is not lever; it indexes a name array that must follow the order of FsRule: lever, scheil, model. The --scheil and --at pairs, the table, and each --set follow. Temperatures and pair values go through a %.17g formatter so the worker reads back the identical double. Rounding here would silently shift the path between parent and worker. Each --set is written as its own pair list, because the setter refuses commas.

Elsewhere, the other option file gets the setters: temperature for --from and --to, setFsRule, setScheil with its 0<k<1 bound, setColumn, and setAt. That file also gets the curve rows and givePath. Together, the curve module builds the path from these options. Both files include cstdio for snprintf, and this file needs the path header for findColumn and columnName.

The tests should pin down several behaviours. --table with --at must fail with the exclusion message. --from equal to --to must fail. --node without --functions must fail. --set must reject a comma. A repeated pair name must keep only the last value. Column names must come back canonical. pathArguments must round-trip: parsing its output should yield equal Options, including bit-exact temperatures and a non-default --fs.